The server-side tests have picked up overlap and one-off scaffolding. The location check lists several URIs and paths that exercise the same rule twice. The "cannot be used" test also checks a database with no tables, which is not about libpq's wording. A fixture helper for ending connections exists only to serve a single test. The same tidy-up is happening across the other test files. This one should be trimmed to the cases that each pin something distinct, so it stays short and easy to read, with the same coverage of behaviour.

Today the fixture defines dropConnections, which runs a pg_terminate_backend query over pg_stat_activity against every other backend on the current database. Only TheActionAfterALostConnectionConnectsAgain calls it. A named fixture method suggests reuse that does not happen, so I'll inline the query at that one call site. Its explanatory comment moves with it ("as a server restart or a dropped network would"), so the intent of the step stays clear right where the connection is lost. The test's expectations afterwards do not change: ServerCallFailed on the stale handle, then a fresh open succeeds and the old handle's execute returns 100.

In AServerIsNamedByItsUri I'll keep one case per distinct point: a postgres:// URI with user, port and query string; an upper-case POSTGRESQL:// scheme; and a file name that merely starts with "postgresql" but ends in .mdb and must not count as a server. The plain postgresql://localhost URI adds nothing beyond the other two positive cases. An absolute .mdb path tells nothing the postgresql.mdb case doesn't. The empty string is dropped too. I should still check that empty locations are pinned somewhere, probably by the invalid-file-name test in the location suite.

In AServerThatCannotBeUsedSaysWhyInLibpqsWords, the tail opens a bare TestDb with Tables::None and expects InputTableNotFound. That is a missing-table error, not a connection message, so it doesn't belong under this test's name. I'll take it out. I still need to confirm that a missing input table on the server is covered elsewhere, probably by a test run against both engines. If it isn't, it belongs there rather than here. Nothing outside the test file should need to change.